The cost centre, business, level and history register windows each carry the same browsing machinery. Each has its own copy of the table handle, the row list, the current row, the editing flag and the reload and reposition helpers. Each also declares its own identical Controls struct of enabled buttons. Any fix to grid browsing has to be made four times, and the copies can drift apart. I want the registers to share one implementation of this behaviour and one definition of the controls, with their public interface unchanged.

Today CostCentreRegister owns a std::unique_ptr<db::Table>, a QList<CostCentreRow>, currentRow_ and editing_. It has private reloadRows, positionOnCode, syncCurrentRow and enterEditState. It also declares a nested Controls struct with eight flags: grid, editPanel, incluir, alterar, excluir, gravar, cancelar and fechar. BusinessRegister, LevelRegister and HistoryRegister repeat the same fields, the reload and reposition helpers and the same struct, with the row type and the code type changing.

I am pulling the shared state into a template, RegisterBrowser<Row>, held as browser_. It is built from two callables: one reads a row from the current table record, and one locates a code. For cost centres the second locates on branch plus code, using session_.branchCode. Each register then keeps only its own extras, such as locations_ and order_. The accessors rows(), currentRow(), setCurrentRow() and editing() become inline forwards to browser_. This keeps callers compiling unchanged. Controls becomes a using alias for a shared RegisterControls, so existing code that names CostCentreRegister::Controls still works. I chose composition over a common base class because the four registers differ in code type and in extra state, and a member that receives a lambda avoids virtual plumbing.

open() now builds the table locally, filters it through branchFilter, and hands it to browser_.open. It no longer clears editing_ itself, so I need to confirm that the browser resets editing on open. close() used to return early when there was no table. It now relies on browser_.close() being harmless when the browser is not open, and that needs checking too. The db::Table forward declaration and the <memory> include go away from the header, although the source file still creates the table.

Tests should pin down several behaviours:
- currentRow() is -1 with no rows.
- The browser positions on the saved code after gravar.
- cancelar on close discards pending edits.
- Reopening leaves editing() false.
- The controls keep their default values.